The social network's web pages (login, feed and permission dialogs) always open in the service's default language, even when the player has switched the game to German. A German player then sees the game's text in German but the sign-in and posting pages in English. Every dialog page should be requested in the game's current language, and a language change should carry over to pages opened afterwards. When no language is set, the request should leave the choice to the service.

Today SNDialog::loadURL builds each page's query from the caller's parameters plus the "state" value and then generates the URL. Nothing tells the service which language the game uses. The network code has no notion of the language: SNSettings holds the server, the credentials and the session path, and the chosen language lives only in GameCanvas through setPreferredLanguage. Because loadURL is the one place every dialog goes through, that is where the language belongs. Adding it per dialog class would miss a dialog sooner or later.

I am giving SNSettings a mutex-guarded language value with a getter and setter, alongside its other settings. GameCanvas::setPreferredLanguage will push the code into it, which keeps the net layer free of any dependency on the canvas. loadURL then appends a "locale" parameter after "state", but only when the language is non-empty. An empty value should not send "locale=" at all, so the service falls back to its own default. The language is read at load time, so a dialog created after a switch picks up the new code.

The dialog tests need their teardown to clear the language so it does not leak between tests. The new test should cover the login, feed and permission dialogs, each under "de", "en" and empty. It shows each dialog, takes the first load's URL from the newest fake view, and checks that "locale" equals the language or is missing when the language is empty. Separately, the canvas test should confirm that setting a language on the built bundle lands in SNSettings::language().